The stream test fixture reads the kernel's TCP tables by hand to count established connections to a port. Other tests need the same information, and each parser risks treating header lines, IPv6 rows or connection state differently. The fixture should count connections through one shared reading of the TCP table, with the same result as today. Tests also need a short audio-only sample to play, and the 1280x720 H.264 sample should go from the fixture's recipes.

Today `establishedTo` opens `/proc/net/tcp` and `/proc/net/tcp6` in turn and skips any table it cannot open. It throws away the header line, splits each row on whitespace, and ignores rows with fewer than four fields. It takes the remote port as hex after the last colon of the third field and counts the row when that port matches and the state field is "01". The logic is sound, but it belongs to this fixture alone. Any other test that wants to look at sockets would have to copy it.

So I move the parsing into a shared helper in `TestSupport`. It returns parsed entries with a remote port and a state, and `establishedTo` becomes a `std::count_if` over them, checking `remotePort == port` and `state == Established`. The helper has to keep the current behaviour. Both tables are read, a missing table is skipped, short or malformed rows are dropped, and the port is parsed as hex. Only the established state counts, so a connection in TIME_WAIT or SYN_SENT never shows up as a live stream. I still need to confirm that the helper reads the IPv6 table. Otherwise clients on `::1` would quietly stop counting.

In the recipes I add `tone.wav`, one second of `sine` through lavfi, for tests that need audio with no video. I drop `h264_1280x720.mp4`. Before that I have to check that no test still asks for it, because `makeFile` only builds names that appear in the recipes. A test should pin down that `establishedTo` still counts exactly one connection to a local server while a player is connected and returns to zero after it disconnects.